When a point is picked on the 3D surface, only the surface's own rounded axis labels show its values. The user wants the picked point's exact frequency, position and SE shown as the rest of the interface writes numbers. That means the chosen locale's decimal separator and a fitting frequency unit.

HZformatter already knows the locale the user chose for the frequency axis labels, through m_selectedLocale and setSelectedLocale. So it is the natural object for QML to ask for a picked point's text. The text itself comes from pickedPointText in readouttext, which picks the frequency unit and formats millimetres and decibels in a locale. The formatter only has to look up the item in the surface proxy and pass its values on. The axis mapping is easy to get wrong: the surface's x is frequency, y is SE and z is position. So x goes to hertz, z to metres and y to decibels.

I make the new method Q_INVOKABLE and have it take the proxy plus a QPoint (row, column), since that is probably what the surface's selection gives QML. Edge cases include a null proxy and the invalid selection, which is probably (-1, -1). A point outside rowCount or columnCount must also be handled, and so must a null item. In each case the result is an empty string. The locale formatting is tested at the pickedPointText level, with Russian, French and English rows.